When the navigation data sets a location-sharing refresh interval longer than an hour, the location service stores zero instead of the value. Existing shares get zero too. The service and every share it has already configured should use the interval the navigation data gives, so refreshes follow the server's schedule.

The test for navigation refreshes currently sends a location config with refreshInterval 86400. It then expects both `service().timeInterval()` and the existing share's `refreshTimeInterval()` to be 0. So the test encodes the faulty behaviour: a long interval is discarded, not honoured. The cause is probably a bound check in the service's handling of the location navi data that treats anything above an hour as invalid. I still need to look at that code to find the exact comparison. Whatever the fix is, it has to reach both the service and every live share. That is why the test checks `before` as well as the service.

In the test I will use 7200, which is clearly over an hour, and expect it on the service and on the earlier share. I avoid 86400 because nothing settles whether a whole day should be accepted, and the test should not claim that. A separate config with refreshInterval 0 keeps checking that zero still gives 0 on both. The later "configure":0 step stays as it is.